The new Channel window and the report's channel section need to set what Velloran measured on the air beside the last calculation's station list, each station with its estimate. Once a run finishes it releases its station records, so nothing is left to compare against. The list needs to outlast the run.

Today TCalculation holds its stations in FStations, a unique_ptr to a TStationList that each run replaces. The run's results live in State. When a run ends, its records go away, so the channel view, which has to show which listed stations were actually heard, has nothing to read. I plan to keep a separate member, FLastStations, holding the ListStations result from the measured-radius code. It keeps each station's estimate in list order. A const accessor, LastStations(), exposes it to both the Qt and Win32 menu handlers. I am not holding on to FStations instead, because that would expose mutable run internals and would leave the list's lifetime tied to the run.

btnCalculateClick clears FLastStations when a run starts, and AccumulateLoad fills it after its walk. So a run that fails before the walk leaves the list empty instead of stale. A test should check that the list is empty after such a failure and matches the list's order and estimates after a good run.